Each call to Debajo or Entero writes the whole PDF again and runs pdftotext again, just to read the same words. A test that checks several things on one printout does that work several times. Read the printed words once per document and let every check reuse them.

Today Debajo and Entero each take only the document and the control name, and each calls Palabras(documento) itself. So every check writes the PDF and runs pdftotext. Two of the letraEntera tests call both in a row on the same printout, and the new checks also want the raw words with their boxes, to compare the Total row against the Subtotal row or to walk the totals column. That would mean a third read. I'll have Debajo and Entero take the words as a parameter, a const QList<Palabra>&, next to the document. The document is still needed because LugarDe finds the control's box through it.

I could cache the words inside Palabras, keyed on the document. But that hides state and makes staleness unclear, so passing the words in is simpler. Every caller must now read Palabras first. A failed read just gives an empty list, the same as before. The tests should call Palabras once and reuse it.